The light-grey screen colour, 192,192,192, is hard-coded in many places: the form builder, the form window, the picture box and both artwork drawings. The frame test repeats it as well. The colour should be defined once and shared, so that the code and its tests cannot drift apart.

Today the form window and the form builder each declare their own `kLightGrey`. The two artwork drawings each keep a `kScreenGrey` QRgb. The picture box initialises `m_background` from three literals, and the group-box style sheet spells out rgb(192, 192, 192). The frame test in `TestFormFrame::frame` compares both the form's Window palette colour and a grabbed pixel against `QColor(192, 192, 192)`. If anyone changes the grey in one spot, the others, and this test, silently disagree. I am moving the constant into a shared `Colour.h` as a single `kLightGrey`, usable both as a `QColor(kLightGrey)` and in the style sheet through `QColor::name()`.

In the test, I include the header and compare against `QColor(kLightGrey)` in both places. The test then tracks the shared definition rather than its own copy. The checks themselves stay the same: the form's Window palette colour, the grabbed pixel at the empty spot, and the dark pixel at (2, 2).